On X11, the window manager knows little about our windows beyond what SDL tells it. Owned windows are not treated as dialogs. Frames offer resize and maximise although every window has a fixed size. Modal windows are not announced as modal. Drop-down lists can end up beneath other windows. The program should tell the window manager these things so windows behave as expected.

Today the Sdl2Window constructor writes the UTF-8 title and, for framed windows, the icon. For an owned window it calls SDL_SetWindowModalFor, which probably only sets WM_TRANSIENT_FOR. That keeps dialogs above their owner, but they still get a normal window's frame, placement and task-list entry. Nothing limits the frame's functions, so the manager offers resize and maximise, and minimise even when the state says the window is not minimizable. Modality from TopLevelState is never passed to the manager. A borderless popup is raised by SDL only at map time, so a manager restacking its own windows meanwhile can cover it.

I am declaring four X11 helpers next to WriteUtf8WmName. MarkAsDialog sets _NET_WM_WINDOW_TYPE_DIALOG and has to run before the first show. LimitFrameFunctions writes _MOTIF_WM_HINTS with move and close, plus minimise only when asked, and keeps the decorations. SetModalState adds or removes _NET_WM_STATE_MODAL. Once a window is mapped the manager owns that property, so a shown window has to send a client message, while a hidden one writes the property directly. That is why it takes a `shown` flag. RaiseAboveAll calls XRaiseWindow for unmanaged popups right after SDL_ShowWindow. The Xlib calls repeat the lookup code in WriteUtf8WmName, so I am folding them into one small X11Window helper that returns nullopt off X11 or when a function is missing. Sdl2Window needs to track framed_ and modal_ so it only touches modality on a real change. These helpers talk to a live window manager, so they are hard to unit-test. Whatever pure logic sits near them still deserves a test.